Cell and document text that contains many bare "&" characters with no ";" after them decodes very slowly. Each ampersand causes a search to the end of the text. Such text should decode in time that grows with its length, and it should decode to the same result as it does now.

In XmlScanner::decode, each "&" triggers raw.indexOf(';', amp) over the whole rest of the buffer. If there is no semicolon, every stray ampersand scans to the end, so a long string full of them costs quadratic time. If a ";" turns up far away, the "entity" becomes a long slice of ordinary text. Only that slice is then recognised or rejected. I want a real reference to always fit in a short window. Named ones like "amp" and numeric ones like "&#x1F600;" are short. So I search for ';' only within the first 12 bytes starting at the "&", clamped to what remains of raw. I turn the local offset back into an absolute position, semiAt, and use that position both for the slice and for advancing from.

Edge cases: the window must not run past the buffer end, so its length is std::min of the remaining size and 12. The ";" may sit at most 11 bytes after the "&", so a numeric reference padded with many leading zeros would now count as unterminated. I accept that. Tests should cover several things. A large string of bare ampersands should decode quickly and unchanged. A stray "&" should not be paired with a distant ";". References near the end of the text should still decode.